The handbook's lessons have "Open this example" links, but clicking one only reports that the example "is not available in this version of Kestrum". The program also cannot open or save a scenario file, meaning the whole setup of a lesson: its charges with their pins, its settings, the palette and the picture switches. Teachers need Open Scenario and Save Scenario As, plus a way to open the ready-made examples, in the File menu when Extended Menus is on. Opening a scenario must be one step that Undo can take back. Ctrl+O should open a scenario too, recognised by its first line.

Right now the application class has only the simulation-file path. OpenSimulationFile reads a chosen file through ReadChosenFile, which refuses folders, pipes and devices, reads no more than MaxSimulationFileBytes + 1, and gives the bytes to ReadSimulationFile. The handbook's exampleRequested signal goes to OnExampleRequested, which only shows the "not available" message. Nothing in the application knows what a kestrum::Scenario is. So the gap is a whole missing feature, not a bug in one code path.

I want one entry point for bytes, OpenFileBytes. If the first line marks the bytes as a scenario, they become a scenario; otherwise they are treated as a simulation file. Ctrl+O, Open Scenario and the examples under :/examples/NAME.kscenario all go through it. I could give Open Scenario its own reader, but then a scenario chosen through Ctrl+O would be refused, or the other way round, for no good reason. A flag, scenarioExpected, only changes the wording when a file is neither kind. It then says "is not a scenario" or "is not a simulation file", and in both cases adds that the charges and settings are as they were. OpenChosenFile keeps the plain-file checks for paths from a dialog. Examples come from resources and skip those checks.

Putting a scenario in force is split across two owners. RunController::OpenScenario records one "Open Scenario" step that applies the settings, the charges and the pins, so Undo takes exactly those back. After that the application sets the palette and the picture switches and remembers them the way the View menu does. The scenario also holds a grid size and probes that the program does not use yet. I keep them in m_nScenarioGridPoints, which defaults to CoarseGridSize, and in m_scenarioProbes, so Save Scenario As writes them back unchanged instead of dropping them. CurrentScenarioPicture collects the palette and the switches in force for saving. OnExampleRequested goes away, and the handbook connects straight to OpenExample. An unknown example name gets a message.

Other files need changes as well: the new command IDs for Open Scenario, Save Scenario As and the Examples submenu, the new ScenarioCommands.cpp, and the --open reader, which gains an optional scenario. Tests should check several things. A scenario opened through Ctrl+O has the same effect as one opened through Open Scenario. One Undo restores the earlier charges, pins and settings. The palette and switches follow the scenario. A file that is neither kind leaves everything as it was and shows the wording that matches the command. Save Scenario As keeps a grid and probes that were read in. A missing example name is reported.